Today, when the server answers a request with a success status but the body is not a JSON object, such as a Wi-Fi sign-in page, a truncated download, a bare list or bad UTF-8, the app treats it as an empty result. The user sees "nothing here" instead of a failed request. Large answers are also parsed on the thread that draws the window, so it stalls while a big page decodes. A non-object success should count as a failed request, a blank body should still mean empty, and big answers should not freeze the UI.

Right now `Api::finish` reads the whole reply and hands it to `_decode`, which calls `parseJsonObject`. That function returns an empty object for anything it cannot read as an object: bad JSON, a list, a string, bad UTF-8, or nesting past `kMaxJsonDepth`. For statuses of 400 and up this does no harm, because the error message falls through to "Something went wrong (N)." For statuses below 400 it is wrong. An HTML portal page, a body cut off mid-stream and `"ok"` all turn into `{}`, which is indistinguishable from a real empty answer. The parse also runs inline in the coroutine on the event-loop thread, and the reply is held until the parse finishes.

I need to tell "did not parse" apart from "parsed to empty", so I'll decode from `readJsonObject`, which returns an optional, and keep `parseJsonObject` as the fallback that gives an empty object. I'll split `_decode` into a thin wrapper over a new `_decodeParsed` that takes the optional, so the tests keep a synchronous entry point. On success with no object, I throw `NetworkError` with `ProtocolFailure` rather than an `ApiException`. The server never said anything about the failure, so this belongs with transport failures, not API errors. Empty or whitespace-only bodies, such as a blank 204, are not a malformed object and still return `Json::object()`. Error statuses keep their current behaviour, using an empty object when parsing fails.

For responsiveness I'll parse bodies of `kOffThreadBytes` (128 KiB) and up through `QtConcurrent::run`, awaited with QCoroFuture. Smaller bodies stay inline, because handing them to the pool costs more than parsing them. Only the `QByteArray` is captured by value, so the job owns everything it touches. The result comes back wrapped in a `shared_ptr`, so the tree is moved out rather than copied through the future. Before the await I read the body and then reset `owner`, which probably releases the reply now instead of after a long parse. The now-unused `QStringDecoder` include goes.

Behaviour changes that tests must pin down: a list, an HTML page, a truncated object, a bare string, non-UTF-8 text and deep nesting on a 200 each become a `NetworkError` with `ProtocolFailure`, and a blank 204 gives `{}`. A repeated key keeps its first position and its last value. I'll extend `decode` to catch `NetworkError` and add a `wideAnswers` test with objects of 2000 and 120000 members, one on each side of the threshold. The header comment on `_decode` should state the new contract. I'll also add a benchmark case that checks a 100,000-member object decodes within twice the time of an array of the same size.